The per-event voice tracking has a bare 4 as its size, and nothing ties that to the voice counts written in the effects table. An effect asking for more voices than are tracked, or for none, gets through unnoticed. This should be caught at compile time.

Right now the header sizes busyUntil_ as an array of 4 int64_t per event, and the table of Effects gives each event a voices count, for example 1 for NewLevel. The two facts are related only by convention. If someone raises an effect's voices past 4, the code that picks a free voice probably indexes past the end of the inner array, though I still need to check how that indexing is guarded. A voices count of 0 makes no sense either. So I am naming the limit MostVoices on SoundEffects, using it as the size of busyUntil_, and adding a static_assert with std::ranges::all_of over Effects that requires 1 <= voices <= MostVoices.

I prefer this to a runtime clamp because the table is constexpr and a mistake in it is a source error, which the compiler should report. The <cstdlib> include looks unused, so I am dropping it. I need to confirm <algorithm> gives constexpr ranges::all_of under our C++ standard. A compile-time check needs no runtime test.